A TLS POST to the service can kill the whole process. If the service closes the connection, or the watchdog shuts the socket down on a timeout, while OpenSSL is still writing, the write raises SIGPIPE. Its default action ends the program without a message. The call should instead fail with an ordinary error that the caller can handle. Other threads, and any SIGPIPE that was already pending, should be left alone.

Today post_tls resolves the host and hands the connection to cpp-httplib over OpenSSL, which writes to the socket with plain write(). Nothing there passes MSG_NOSIGNAL or ignores SIGPIPE. A peer that hangs up mid-request, or the Watchdog shutting the socket when the deadline expires, therefore delivers SIGPIPE and terminates us. I could set SIGPIPE to SIG_IGN for the whole process, but that changes behaviour for the embedding program and every other thread. SO_NOSIGPIPE is not portable either. So for the length of the call I block SIGPIPE on the calling thread only, with an RAII guard. A signal raised here then just stays pending, and the write returns EPIPE as an error.

On the way out the guard drains our own SIGPIPEs with a zero-timeout sigtimedwait before it restores the old mask, so nothing fires later. If SIGPIPE was already pending when we started, that one belongs to someone else. In that case I skip the drain, since draining would also throw away the older signal. The guard has to be built before the Watchdog, because the watchdog's std::thread inherits the creating thread's mask. That way the watchdog thread runs with SIGPIPE blocked too.

A test should post to a server that closes the connection early, and one that stalls past the deadline. It should check that the process survives and gets an error, and that the thread's signal mask is unchanged afterwards.